A page that a job fetches is judged several times before the job reads it. In Auto mode the fetch choice checks whether it is readable, the pause checks for login or verification, and the job's reader then reads it again from scratch. The wanted behaviour is that each page is judged once and that this read travels with the page. That saves work, and it keeps every step agreeing on what the page is.

At the moment `ChooseFetch` takes `readable` as a function of a const `FetchedPage&`. In Auto mode it calls that on each direct page to decide whether to switch to the browser. The readable predicates, such as `ShopPageReadable`, call `JudgeShopPage` and then throw the result away. Because the page is const, the predicate cannot leave anything on it, so the judgement is made again further down the line.

`FetchedPage` is gaining a type-marked `read` slot, and `JudgedOnce` caches into it. The predicate now has to take a mutable `FetchedPage&` so its judgement stays on the page. I will change the `readable` signature to `std::function<bool(FetchedPage&)>` and update the doc comment to say the kept read goes along with the page. `PageJudge` and the shop and search predicates change in the same way.

Callers that pass lambdas taking const pages need checking. A test should pin two things: that wrapping the fetch in `ChooseFetch` judges a page only once, and that a reader uses the read already carried on the page.